Callers that only need a glyph's advance and a bounding box must today read its whole outline, building every contour and segment just to get a bound. We want a cheaper way to ask the font for a glyph's advance and a box, in ticks, that holds all of its points, control points included. A glyph with no points should get an advance and no box.

Today `read_outline` does everything in one body. It loads the glyph through FreeType unhinted, stops with a fatal message when loading fails or the slot is no outline, and works out the advance from `linearHoriAdvance` in 16.16 font units. It also derives `6 * unit_factor_` ticks per 26.6 point, before the advance, and builds contours with `ContourBuilder`. A bound-only query would have to repeat the load, the checks and both conversions. So I'll split those out into private helpers, `load_glyph`, `ticks_per_point` and `advance_ticks`. `read_outline` will use them with the same messages and arithmetic, and the new query will use them too. The header forward-declares FreeType's slot struct so it does not have to include FreeType.

For the box I'll use `FT_Outline_Get_CBox`, which needs FT_OUTLINE_H. It gives the control box and not the tight one, and that is cheap. It still holds the outline, which is all a bound needs. I scale each corner by ticks per point. When `n_points` is zero the box stays empty, so callers need not trust FreeType's box for an empty outline. A test should pin down three things: the advance matches `read_outline` for the same glyph, the box holds every point of the outline, and an empty glyph such as a space has no box.